The level-only refit used for bootstrap resamples can take a cached per-band shape. That cache covers only the roughness part of the model. The noise term's shape is recomputed for every band on every resample, and that means rebuilding the lag-cosine sum each time, even though it depends only on the band frequencies and the held fit. Because the bootstrap runs many resamples on the same bands, this repeated work adds up. The cache should hold both held shapes, and callers should be able to build it in one step. The refit's results must stay exactly the same.

Today refitLevels takes an optional pointer to a vector of doubles, shapeAtBands. When it is present and its size matches the band count, it is used as psdModel(f_j, 1, xi, alpha, 0, resolution). Otherwise the loop fills its own vector. The noise vector gets no such treatment. Inside the validation loop, every band calls noiseShape(binned.frequency[j], shape), and that calls lagCosines whenever the fit has noise lags and a positive correlation. The bootstrap in measureSet builds the roughness vectors once per figure and passes them in, so the noise term is the part still paid on every resample, for every band.

My fix is to make the cache a small struct holding both vectors, BandShapes with roughness and noise, plus a builder bandShapes(layout, shape) that fills both from the layout's frequencies. refitLevels takes a const BandShapes* instead of the vector pointer. When it is absent, or its roughness size does not match n, the function builds its own copy with the same helper. That way the cached and uncached paths compute the values through one piece of code and cannot drift apart. I considered adding a second pointer parameter for the noise vector. I prefer the struct because the two vectors only make sense together for one fit on one layout, and a single argument keeps callers from pairing them wrongly. The header comment on refitLevels changes to say that atBands is bandShapes(binned, shape), and it documents the new struct and function.

While I am here, the expression 1 + 2·rho·cosines appears three times: in residuals, in jacobian, and in noiseShape. I will pull it into a small noiseFactor helper so the fit and the held-shape evaluation share one definition. This is purely a refactor and must not change any number.

Edge cases. The cache check looks only at roughness.size() == n. That is fine if the struct comes from bandShapes, which pushes to both vectors in the same loop, but a hand-built struct with a short noise vector would be read out of range. The comment should make clear the struct is meant to come from the builder. The uncached path now computes both shapes before the validation loop, so a spectrum that turns out unusable does a little wasted work before it returns. That only happens on an error path, so I accept it. noiseShape already returns 1.0 when noiseLags < 1 or the correlation is not positive, and the builder inherits that behaviour.

The other caller to update is measureSet. It currently keeps three vectors of doubles and fills them by hand. Instead it keeps an array of three BandShapes, fills each one with bandShapes(layout, fit) when figures[f]->fit.ok, and passes the address into refitLevels as before. For a figure whose fit is not ok, the struct stays empty, and refitLevels returns before it looks at the cache at all. That is the same outcome as before, where it would return "no shape to refit". Any other callers that pass a vector need a look, because the parameter type changes.

Tests should check that refitLevels gives identical psd0, floor, iteration count and status with and without atBands, for a fit with noise correlation and one without. They should also check that bandShapes' noise entries equal noiseShape at each frequency and its roughness entries equal psdModel with psd0 of 1 and floor of 0. Finally, a mismatched-size cache should be ignored rather than used.